Opening a playlist or the settings file costs far more memory than the data we actually use. Decoding builds the whole JSON document in memory, including keys and nested values the app never reads. A damaged or bloated file can therefore take a lot of memory before any check gets to reject it. The file bytes also stay alive while the track list is being built. Decoding should keep only the fields we read and skip everything else. Malformed input should still be reported as a clear "not valid JSON" error.

Right now `parseObject` hands the whole byte range to `json::parse` (an `ordered_json`) and catches `json::exception` to build the "dataCorrupted: The given data was not valid JSON. (%1)" failure. It then checks that the top level is an object. Every key and every nested value ends up in the tree, whether or not `decodeSettings` or `decodePlaylist` ever looks at it. `decodePlaylist` also takes `const QByteArray&`, so the caller's buffer lives next to the parsed tree and then next to the growing track list. At peak that is three copies of roughly the same data.

I want the parser to be told up front what each file looks like and to drop the rest. The settings fields are `currentTheme`, `availableThemes`, the boolean flags, `lastSelectedPlaylistID`, and `playlists` with `id` and `name`. A playlist only needs `tracks` with `id`, `urlString`, `trackName` and `artist`. The theme decoder needs the same treatment, so this belongs in a shared helper taking a `Shape`, not as ad-hoc SAX code in each file. A size cap on the file (the playlist loader is getting one) limits the bytes but not how much the tree can expand beyond them. That is why I want both the cap and this change.

`parseObject` gains a `Shape` argument. It learns of parse failure through a returned flag and an error string rather than an exception, and it keeps the same message prefix and the `typeMismatch` check for a non-object top level. `settingsShape()` and `playlistShape()` are function-local statics, so they are built once. `decodePlaylist` takes its bytes by value and clears them straight after parsing. The header declaration and its comment change to match. The call site in the playlist loader should move its buffer in, which still needs a look. The encoders keep calling `dump(2, ' ', false, json::error_handler_t::replace)` on the new alias, so `boundedjson::json` must keep that interface. I still need to confirm that.

Tests should check several things. A settings file and a playlist carrying large unknown keys or extra per-track fields must decode exactly as before. Invalid JSON must still produce the "dataCorrupted:" prefix with the parser's error text. A top-level array must still give `typeMismatch`. An object or array sitting where a scalar is expected must behave as the helper defines, and that needs pinning down. Encoding a playlist and decoding it again must round-trip all four track fields.